Finding goods in the goods editor is slow. The search field only acts after pressing the search button, and the grid always lists goods in slot order. With up to 2000 goods the user should see matches while typing. A match is a goods number that begins with the typed text, or a name or barcode that contains it in any case. Clicking a column heading should sort by that column, and a second click on the same heading should reverse the order. Numbers and prices should sort by value and names in Polish alphabetical order. The empty entry row should stay at the bottom.

Today `RebuildGoodsGrid` takes `OccupiedGoods` in slot order and writes each `GoodsGridRow` straight into `StringGrid1`. It leaves one extra empty row at the end for entry. Filtering happens only in `BitBtn1Click`, which rebuilds the grid, reads `Edit6` and rewrites the grid with the rows it keeps. Nothing reacts while the user types, and nothing sorts, so finding one item among up to 2000 means scrolling or pressing the button after every change.

The obvious shortcut is `QTableWidget`'s own sorting. It is a poor fit here. It compares the cell text, so prices would sort as strings, and names would not follow Polish order (Ć after C, Ż at the end, case ignored). Instead I keep sorting in the data. `RebuildGoodsGrid` first collects the rows into a list, then a new `SortGoodsRows` in the goods table module orders them, and only then are the cells filled. The empty row is added by `setRowCount(goods.size() + 1)` and never enters the sort, so it stays last. Column 0 sorts by integer value and column 3 (price) by value after dropping spaces and turning commas into dots. Every other column goes through a Polish, case-insensitive, numeric-mode `QCollator`. I build sort keys once per row so 2000 names sort quickly, and I use `stable_sort` so equal entries keep their slot order. A `sortColumn_` of -1 means no heading has been clicked, which keeps today's slot order. The header click handler reverses the order only when the same column is clicked again. It sets the sort indicator and rebuilds.

For finding, I hide rows rather than rebuild them. `ApplyFilter` reads each row's cells 0 to 4 and hides the row unless `GoodsRowMatches` keeps it. The match rule is a number prefix, or a name or barcode substring with case ignored. The text is trimmed, and empty text keeps every row. Hiding is cheap per keystroke, leaves the items and the sort intact, and keeps row indices stable for double-click loading and deletion. It connects to `Edit6`'s `textChanged`.

Because the grid is rebuilt on other occasions too, `RebuildGoodsGrid` has to call `ApplyFilter` before updates are turned back on, or a rebuild would silently show everything. `BitBtn1Click` also rewrites the grid after its own pass, so it needs `ApplyFilter` at its end as well. The declaration and the two sort members go into the form's header, and the two helper functions get declarations in the goods table header.

Some edge cases need care. The empty last row has no items, so its cells read as empty strings. It stays visible when the search text is empty and is hidden while filtering, which is acceptable. Because the number match is a prefix, "1" matches goods 1 and 10 but not 21 by number, while a name or barcode containing "1" still matches.

A test should put a few goods with Polish and lowercase names, one barcode, and a number 10 into the image. It should check that slot order holds at first, that one click on the name heading gives ananas, Chleb, Ćwikła, Żurek, that a second click reverses that, and that the price heading orders by value. It should confirm that the empty row is last. It should also check that typing "ch", a barcode fragment, and "1" leave the expected rows, and that clearing shows all four. The timing tool should also measure typing and heading clicks on 2000 rows.